Three parts of the shell each carry their own copy of the same critical-section plumbing: the key/value store, the event log and the menus. There is a wrapper that initialises the section and a scoped holder, repeated with small variations. The aim is one shared lock and holder that all three use, so the copies cannot drift apart and no new one gets added.

Today the store file defines a StoreLock struct that calls InitializeCriticalSection. A storeLock() function hands back a static instance's CRITICAL_SECTION pointer, and a parameterless Locked enters and leaves that one section. The menus file repeats the pattern as MenusLock/menusLock. The event log keeps a raw CRITICAL_SECTION in EventLog, initialised in a constructor, and has its own Locked taking a pointer. Three private types share one name in anonymous namespaces and differ in which section they bind and in whether it is passed in. That is easy to get subtly wrong.

I'll put a lock type and a holder in the shared header. The lock initialises its section at construction. The holder is an explicit RAII holder taking the lock by reference. Both are non-copyable, since copying a CRITICAL_SECTION or a holder would be wrong. In this file storeLock() becomes a function-local static returning a reference. Each holder in findValue and storeValue names the lock explicitly. Locking scope and order stay the same: lock before readFile, held through the read-modify-write. The menus and event log files need the same conversion. Behaviour should stay identical, so the existing store tests should simply keep passing.